The room memory estimate decides whether a lightmap atlas is needed using its own copies of the face setup and the "file brings its own layout" test, which LoadRoom and the layout benchmark also re-create by hand. These copies can drift, so the estimate may judge different faces than LoadRoom actually lays out. The estimate and the benchmark should see exactly the faces and the layout decision that loading uses.

RoomMemoryNeed currently calls a local PlannedFaces, which builds brand-new TRoomFace values from the plan alone: it copies Corners, sets CornerCount and computes the normal. Every other field is left at its default. LoadRoom does something different. It starts from room.Faces and only overwrites the corners and normal. So NeedsAtlas in the estimate probably sees faces that differ from the ones LayOutLightmaps later receives. The local FileLayout is a line-for-line twin of HasFileLayout, which sits in an anonymous namespace in the room loader. The layout benchmark repeats the corner and normal loop a third time.

My fix is to expose one source of truth rather than patch up the copies. I will take HasFileLayout out of the anonymous namespace and split LoadRoom's face preparation into FacesAsPlanned(room), declaring both in room.h with comments. Then RoomMemoryNeed, LoadRoom and the benchmark all call them, and the benchmark needs the room.h include. FacesAsPlanned indexes room.Plan.Faces by the size of room.Faces, so the two counts still have to agree, as they already must for LoadRoom. HasFileLayout stays false for an empty plan and for a plan where only some faces carry lightmap coords. A test should pin down that RoomMemoryNeed's atlas decision matches LoadRoom's for plans with full, partial and no file coordinates.